The query frame and the connection dialogs catch every std::exception and show it to the user as an ordinary message. That turns programming faults and resource failures into harmless-looking popups, and the silent connection attempt swallows them entirely. Each layer (platform, designer, utilities) also has its own error class with its own text conversion, and each window repeats that conversion. I want the windows to catch and show only the application's own errors, read through one shared message accessor, so genuine faults still surface.

Right now TframQuery catches const std::exception& in OpenConnection, btnConnectClick, btnReconnectClick and btnfetchClick, and builds the text with a local errorText helper that runs what() through fromUtf8. TfrmSQLServerConnect has its own copy of that helper, and the data link and database type dialogs do the conversion inline. EPlatformError, ELumQBException and EUtilsError all derive straight from std::runtime_error and each defines its own message(). ELumQBException uses fromStdString rather than fromUtf8, so the classes do not even share one implementation. Because of this, anything thrown, including std::bad_alloc or a logic error, is treated as a user-facing failure.

I will add a common base in uError.h that holds the message and exposes message(). The three layer types will inherit its constructor, and every window will catch that base and call e.message(). I prefer this to keeping errorText and narrowing the catches to each concrete type. A single window often calls into several layers, so it would need several catch clauses, and the UTF-8 convention would stay copied around. ExceptionMessage keeps its std::exception signature but checks for the base first, so ShowException still works for both our errors and foreign ones. EAbort becomes one of ours too.

There is a risk here. The silent OpenConnection and the ConnectAccess fallback now only absorb our own errors, so I still need to check that whatever the connection layer throws actually derives from the base. If it does not, those fallbacks would stop working. The comment in btnConnectClick also no longer fully holds, because foreign exceptions now go further. Tests should show two things. A layer error with non-ASCII text should reach the message box intact. A non-application exception should propagate out of a handler such as btnfetchClick instead of being displayed.